A scheduled Grab At can be lost today. If it falls due while background work holds the group that is shown, such as a sort, or holds the queue, such as an NZB import or a removal, the grab does not happen. Nothing tries again once that work is done, so the user's timed download never starts.

The wanted behaviour is that a due Grab At waits while the group or queue is busy. It stays armed and grabs on the first check after they are free. This matters because users set Grab At and leave the program alone, trusting it to start on time.

The main frame now asks the list commands to grab through `transferCommands->grabNow`. That callback treats a `ListCommands::GrabStart::Busy` answer as "not done". `GrabNow` returns Busy in two cases: the selected group is moving (`SelectionMoving`), or the list lacks the focus and `core.m_background.Busy(core.m_queue.get())` holds. Without the focus, the rows held by the queue decide what is grabbed, so a queue held by an import cannot be counted yet. An empty queue gives NothingToGrab, which the callback counts as done. The schedule's `Check` is handed a grab callable and must keep `Armed()` true when that callable returns false. I still need to look at how `GrabAtSchedule` disarms to be sure of this.

I want a thread test in the list commands fixture that covers both paths. In the first case the list has the focus and the group itself is held by a posted task. In the second case the list has no focus, the queue already holds one queued row, and the queue is held. In each case I post a task that waits on a promise, so the group or queue stays busy. Then I set a schedule for `now`. The checks are: `Check(now, grab)` returns false and the schedule stays armed; after the promise is released and `WaitForWork` returns, `Check(now + 1, grab)` returns true. Once the work drains, row 0 of the group must be `STATE_QUEUED` and the schedule disarmed.

To make sure the queued state comes from the grab and not from a download moving it further, I disable every slot first. I also clear the queue at the start of each case so the cases do not affect each other. The second case needs a queued row beforehand. Otherwise the unfocused grab would report NothingToGrab, and the test would not show that a busy queue really blocks the grab.